Several of the vantrel test files each define their own copy of the "Fatal error: CLASS(MESSAGE)" report text. Some do it as a helper function, some as a hard-coded string. Some also repeat the check that a failure exits with status 1 and prints the report on both streams. When the report format or the failure expectation changes, every copy has to be found and edited. The copies can drift apart, and then the tests disagree about what vantrel prints when it gives up. The report should be built and checked in one shared place that all the suites use.

The map-check tests have a local `failureReport(className, message)` that returns "Fatal error: " + className + "(" + message + ")\n". `postfixFailure` wraps it for `tarvo::mail::postfix::PostfixConfigurationError`. It is also called directly in two places: the refused-address case and the no-stored-address case. The map-update tests define the same function again, plus an `expectFailure` that checks exit status 1 and the report on both stdout and stderr. The database tests spell the report out in full as `noAddressReport`, and the command-line tests hard-code two report strings. That makes four places with the same knowledge of what vantrel prints when it gives up.

The fix is to move this into the shared command-running support header, next to `CommandResult`. It gets a `fatalReport(className, message)` that builds the text and an `expectFatalReport(result, className, message)` that asserts status 1 and that report on both streams. I'm not folding everything into `expectFatalReport` alone. The map-check tests compare against an expected output through their own `expectOutcome`, and the connection test concatenates the report after some diagnostics, so the raw string builder has to stay available. In this file I only swap the local helper for `fatalReport`. `postfixFailure` stays as a thin wrapper because it reads well at its call sites.

While I'm here I'm making `admin` and `tableFile` plain `const char[]` instead of namespace-scope `std::string`s, which avoids static-initialization objects in tests. That has knock-on effects. Expressions like `"  " + admin + " "` and `"root: ... -> " + admin` would then add a string literal to a char array, which doesn't compile. Each such spot needs one operand wrapped in `std::string(...)`. The same goes for the `tableFile` concatenations in the unreadable-table test and in the `missing` and `denied` messages. Places that pass `admin` where a `std::string` parameter is expected, such as `aliasRecords(admin)`, `check(sandbox, {admin})` and `allChange(admin, ...)`, convert implicitly and need nothing. The `std::optional<std::string>` case entry `{admin, 0, ""}` also converts implicitly. `allChange` gets chained `append` calls instead of a long `+` chain, which avoids building temporaries in the loop. The output is the same.

In the other files, the map-update suite drops its `failureReport` and `expectFailure` and calls `expectFatalReport`. It also loses the unused `allAliasesTo`. The database suite keeps only the message as `noAddress` and builds the report through `fatalReport`. Its `SilentListener` and the socket includes appear to be unused and can go. That should be confirmed by building, since any remaining user would fail to compile. The command-line suite switches to className/message cases. The header also picks up `exitedWith(int, int)` and `readAll`. `openDescriptors` moves to its own header, which the command header now includes so existing callers keep compiling. The definitions of these new functions still need to be written in the support source file. Their behaviour must match the old strings exactly, including the trailing newline.

One edge case is worth care. The expected strings must stay byte-identical to before. For example, the unreadable-table message still ends with the strerror text and "\n" inside the postfix failure, and the refused-address case still wraps `refusal::subject + refusal::ofEntry(...)`. Since the formula in the shared function is the one the local copies used, the table-driven cases should pass unchanged.

There is no new behaviour to test. The existing suites are the check: every case in `ExitStatusAndLinesFollowTheTable`, `PostmapsStatusAndMessagesAreReadPrecisely` and `WithoutAnAddressTheStoredOneIsChecked` should still pass. A failing one would point at a mismatch in the shared report format.